The update download dialog, like the other update forms, is built against the concrete agent class and a central per-thread registry of form instances. It even reaches into the messages window's header just to find a window to center over. This ties the form code to the agent layer, so it cannot be built or tested on its own. The dialog should depend only on a small shared agent abstraction. It should still center over the messages window when that window is open, and it should still keep recorded package files and set the product.

Today dlgDownload::Execute reads the thread's messages window through FormInstances::ForThread().messages. It checks IsLoaded and uses that window's View as the owner when centering. It also takes an AuAgent from the message and hands it to RecordedPackageFiles and ProductCode. Because of this the dialog includes agent/AuAgent.h, agent/FormInstances.h, agent/modMain.h and the frmMessages header. The dependency runs the wrong way. Every form that gains a default instance makes the agent-side registry grow, and the forms cannot be used without the full agent.

I plan to put the agent behind an interface in common and have each form keep its own thread-local default instance. The download dialog could call frmMessages::Instance(), but that still couples it to the messages window. I would rather ask Form::LoadedForm("frmMessages") for a loaded form by name. Only loaded forms should come back, so the old IsLoaded check goes away. When nothing is loaded, the owner view is null and the dialog centers on the screen.

RecordedPackageFiles and AuMessage::Agent must accept and return the interface, so those probably need a look. Tests should pin down three things. The dialog centers over a loaded messages window. It falls back to the screen when that window is missing or unloaded. It still calls KeepFiles and SetProduct when an agent is present.